The command-line tool decodes RS92 frames but cannot track the sonde's GPS the way the GUI does. Users want to supply an orbit file (SEM almanac, raw ephemeris or RINEX), plus the mid-flight date and hour, the QNH and a 2D or 3D solution, so batch runs produce positions. A bad orbit file should fail clearly.

Right now Run sets up the document's devices and soundcard, then picks the decoder mode, and never touches doc.gps. RS92 positions need the receiver armed with launch data, so the CLI decodes pseudoranges with nothing to solve them against. CliOptions is gaining orbitFile, orbitKind, flightDate, flightHour, qnh and solutionMode. Run has to turn those into a LaunchData and call doc.gps.Arm before decoding starts. Latitude and longitude come from doc.settings.launchLat and launchLon rather than from new flags, which keeps one source of truth with the GUI. When the date or hour is missing, I take them from SynopticFileName(clock.now(), "") and read the first eight characters as YYYYMMDD and the next two as the hour. That gives the synoptic hour nearest the start, and it relies on the stem's layout, so I need to confirm that layout in NumericHelpers. orbitKind is cast straight to OrbitDataKind, so the 0/1/2 numbering must line up with that enum.

If Arm fails, I return kExitInput with the last UI message, converted from CP1252, plus the file name. That relies on Arm having pushed a message. If messages is empty, back() is undefined, which I should check. Tests should cover these cases: an explicit date and hour, the defaults derived from --start-time, a missing file exiting with kExitInput, and the sondegen almanac for 2026-12-16 producing a fix.